Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a couple of one-line sampler address refusals, a long blend-factor ternary, and some packed initializer lists and test tables. Running the formatter over them therefore produces changes, so anyone who formats a file they touch gets unrelated churn mixed into their own work. The files should already match the formatter's output, so that formatting is a no-op and reviews only show real changes. Behaviour must not change at all.

In `ConvertStage` the `kArgs` table packs two `{type, name}` pairs per line. The two sampler address checks put `if (!addressU) return refuse(...)` on a single line that runs well past the column limit. In `ConvertPixelState` the destination blend factor for the "both" case is one long conditional expression on a single line. None of this is wrong as code, but the formatter rewraps all of it, so the file is not stable under formatting. The same happens in the other files: a test table of refused-draw cases, a vertex quad initializer, the `kRefusedStates` list and an FVF layout table.

My plan is to take the formatter's output as it is, not hand-wrap to my own taste. Anything I wrap by hand would probably be undone by the next format run. For this file the result is one `kArgs` entry per line. Each address check gets its `return refuse(...)` on its own line under the `if`. The ternary breaks before the `:` with the alternatives aligned. In the FVF test, the long combined flag expression would wrap awkwardly in the middle of a table row. There I'd rather lift it into a named constant at the top of the test, so the row stays one readable line. That is the one place where I change the code itself instead of only its layout.

What has to stay exactly the same matters more than the layout. The order of `kArgs` is the order the `args[4]` loop depends on, so it must stay unchanged. The refusal strings must stay exactly as they are, e.g. "sampler " + index + " D3DSAMP_ADDRESSU". A test elsewhere probably matches the debugger output text "sampler 0 D3DSAMP_ADDRESSU D3DTADDRESS_MIRRORONCE" literally. The ternary must still pick `InvSrcAlpha` when the source is `SrcAlpha`, and `SrcAlpha` otherwise. Wrapping must not split or join any string literal. The lifted FVF constant must give the same flags as the inline expression, so the expected stride and offsets still hold.

No new test is needed, because the behaviour does not change. The existing tests for refused draws, drawn texels, refused states and FVF layout should all pass unchanged, and that confirms it. The check that matters is that running the formatter over these files again leaves them untouched, and that a format check, if the project runs one, comes back clean.